Opened tags and other template elements are built and then moved into their parent template, often more than once. When a tag is closed, its whole body gets moved again. Nodes should be built directly in their final place instead, with structure checks still working on them in that spot. A failed check should leave the template with nothing else appended.

Today an OpenTag holds its Node by value, and the whole node is moved when the tag closes. check_component_structure also takes the node by rvalue and appends it to the target. Text, expressions and self-closing tags are built as temporaries first, then placed with emplace_back. I want each node made once, as the last element of its parent, with OpenTag keeping only a pointer to it. That pointer stays valid only if the parent receives no other element while the tag is open, so I have to rely on that. Because the node then already sits in target.elements, the sibling-based checks can no longer take the whole Template. check_follow_up, has_fill_element and check_fill_grouping need a span of just the preceding siblings, which is elements.size() - 1.

In the header I'm declaring a placed variant that takes the slots and open tags and reads the node from target.elements.back(). On failure the node stays where it is and nothing else is appended. Tests should pin down three things. A follow-up tag like else must still see its predecessor and not itself. A d-fill search must not count the placed node itself. Error locations and messages must match the old path.